The get, set and delete commands each open the file, move to the requested record and build their own "file: record" message text. The three copies can drift apart. I want one shared behaviour so errors about a record read the same in every command.

Today RunGet, RunSet and RunDelete each call OpenFile with a throwaway records count. Each then calls session.MoveTo on the 1-based record and reports a negative position through session.Fail, with a location built from arguments.file.file and Record(arguments.record). RunDelete builds that string twice, once for the move and once for the DeleteRecord failure. I'll put this in one helper next to OpenFile in the shared file-handling code, declared beside it in the header. The helper returns the exit status and hands back the location string through an out parameter, so callers can reuse it for later failures such as SetField or DeleteRecord.

The helper spells the location as the file name, then ": record ", then the number. I still need to check that this matches what Record() produced. If it doesn't, messages change slightly, and any tests that compare message text need updating. Tests should pin down three things. An out-of-range record gives the move failure with the file-and-record location and the same exit status as before. A missing file still returns OpenFile's status before any move is attempted. And delete's later failure uses the same location text.